The Speech Settings window shows its title, checkbox labels, button text, tooltips, the agent file-dialog filter and the restart notice as fixed English strings, so a translator cannot localise it. The other windows (main window, Rename Text, Settings) are being opened to translation in the same effort. Speech Settings should follow: every piece of text a user reads there should be translatable through the usual Qt translation workflow. Object names and other internal identifiers should stay as they are. Otherwise the Speech Settings window alone would stay in English while the windows around it appear in the user's language.

Form4's constructor builds every widget that carries text from QStringLiteral text. That covers the window title "Speech Settings" passed to the Form base, the Check1 and Read checkbox captions, the Command1 "Load Agent" button, the Label1 caption, and all of their tooltips. Form4_Form_Load sets CommonDialog1Filter to a literal "Speech Agent Characters|*.qchar". Form4_Command1_Click shows a literal restart message through m_forms.prompts().message. None of these strings reach lupdate or a translator at run time, so the window cannot appear in any other language.

The sibling forms are being switched from QStringLiteral to tr() for user-visible text, so the consistent fix is the same here. Each caption, tooltip and message passes through Form4's tr(). The setObjectName calls keep QStringLiteral. Those names identify widgets and must not change per language, since tests and lookups probably find widgets by them. Label2 starts with an empty QString and later shows the agent name from settings, so it needs no tr(). Its ElideLeft setting stays untouched.

Two cases need care. The title goes to the Form base constructor from the member initialiser, before the object is fully built. That is fine because tr() is resolved statically through Form4's Q_OBJECT context, which Form4 presumably has. The dialog filter mixes display text with the "*.qchar" pattern in one string, so a translator could break it. A translator comment, or splitting the pattern from the label, could come later. For now I keep the string whole so the filter's format is unchanged. The typos ("the will read", "name of you agent") stay as they are. Fixing them would alter the source strings and is a separate change.

Elsewhere, the project's translation setup (the .ts files and build rules) probably needs Form4 included, and that still needs a look. A test should install a translator carrying a known translation for, say, "Enable Speech" and "Load Agent" before building Form4. It should then check that Check1 and Command1 show the translated text while their objectName values stay "Check1" and "Command1". It should also confirm that, with no translator installed, the English text is unchanged.